When the headless show renders a video item, it builds a temporary panel-sized picture every frame and copies it onto the screen. Rendering should draw the video frame straight into the screen's panel area instead, with black showing wherever there is no picture.

Today HeadlessShow::Screen takes window_.VideoPanel() and allocates a Bitmap the size of that panel, clamping width and height to zero with std::max. It asks form_->mp().DrawVideoFrame to fill that bitmap, then uses Canvas to draw it onto the screen at panel.left and panel.top. So every call allocates an intermediate bitmap and then copies it. The black-until-there-is-a-picture behaviour the comment promises also depends on that fresh bitmap starting out black, which the code never states.

I'll make the black explicit by calling Canvas(screen).FillRect(panel, kBlack). Then I'll have the player draw into the screen itself by passing screen and panel to DrawVideoFrame. With no intermediate bitmap, the clamping and the algorithm include go too. DrawVideoFrame needs a matching overload that takes a target and a rect and clips to it, probably also handling a degenerate panel, and its other callers need checking. A test should check that the panel is black when there is no frame, that a decoded frame lands inside the panel, and that nothing is drawn outside it.